Stamping refuses any page that has no explicit <head> tag, even though browsers open a head on their own and such pages are common. When a page already holds a Zelvoria block, replacing it silently throws away any meta tag someone added to the old block by hand, or one the new block no longer writes because its column is empty. The report should list those lost tags and warn when a value disappears. Pages whose head is implied should be stamped in a sensible place. A clear refusal is wanted only when no such place exists.

Today StampPage calls StampOnce, and when the result is Replaced and the head ended inside the old block, it runs StampOnce again on the stamped page and merges the removals and warnings. StampOnce builds the block, then places it. It replaces the old block, or inserts after the encoding declaration or else after facts.scan.headTag. It then removes the page's own block tags outside the block. Metas inside the old block are skipped with no report at all. A page with no head tag never gets this far, because ExaminePage adds a problem for it and the page is refused. The anchor code dereferences headTag without checking it.

The scan now records impliedHead, ignoredHeadTag and headElements, and ExaminePage only complains when neither a head tag nor an implied head exists. So StampPage has to find a place for the block on its own. I want a small Anchor helper that tries these in order: the declaration end, the head start tag, the head tag the parser ignores inside a head it opened itself, and then the end of the first head element the stamping keeps. I cannot anchor before that element, because a comment placed before the head's first element stands outside the head. An element I am removing is no anchor either, so Anchor takes the ranges of removed tags. That means the removal loop has to run before placement, and the block building moves into its own PageBlock helper. When Anchor finds nothing, I return a fresh result that only carries a French problem telling the user to add <head>. A fresh result matters because the removed list and warnings already gathered would be misleading.

For the old block, the new block replaces it whole, so its tags always vanish. Listing every one would be noise, so I track the first tag of each kind. The first declaration, or the first block tag whose column is filled, goes unsaid, since the new block writes it again. A second one of a kind counts as a hand addition and is listed. So is a block tag whose column is now empty, which also gets the existing "column is empty" warning through a shared lambda. A meta that no block ever holds is listed with its own warning that the old block does not write it. A duplicate declaration is listed without a warning. I index the seen flags by the tag's position in kBlockTags, which needs std::size and so <iterator>.

I drop the second pass. It existed because the old scan let markup in the block end the head early. The scan now seems to track the head's extent itself, and metas covers tags after </head> as well. If so, one pass sees the head's tags the block takes over. That is worth confirming against ScanPage before I rely on it.

Describe now delegates to ShownMarkup, which ExaminePage also uses. Tags spread over several lines then read as one line in the report, and truncation stays in one place.

Tests should cover several cases. A page without <head> but with a title should get the block after that title. A page whose only head element is a removed block tag should be refused with the new message. A page with a head tag inside an implied head should be anchored after that tag. Re-stamping an old block with a hand-added meta should list it and warn, and one with a duplicated block tag should list the duplicate. An empty column should list and warn. A block holding markup that once closed the head should still have all later head block tags removed in a single call.